Every undo or redo across preset loads makes the editor list the preset store again, even when nothing in the store has changed. Holding the undo key therefore lists the store over and over, which is slow, and with the browser open it repeats work the browser's own poll has just done. Undo and redo should only look at the store again when it has actually changed since the last listing the editor followed. A preset deleted elsewhere must still be dropped from the current sound and from the undo steps, and SAVE must still check the store every time.

Today `PresetSession::after_history_step` calls `follow_store()`, which lists the whole store whenever any kept origin is a user preset. In `Browser::refresh`, the listing is passed to `follow_listing` only when `relist` returns true. But `relist` returns false when the stamp moved and the folder contents compare equal. So a fresh listing that shows nothing new is thrown away, and the editor learns nothing from it. Opening the browser likewise passes `listing()` whenever `listing_taken()` is true, whether or not that listing is newer than anything the session already knows.

My plan is to have the session remember the store's change stamp at the last listing it followed, so `follow_listing` takes a stamp. Undo and redo then list only when the stamp has moved, and SAVE keeps listing every time. `follow_store` should read the stamp before listing, so that a change made while listing moves the stamp again and the next look lists once more. On the browser side, a public `hand_listing` gives the session each successful listing exactly once, together with its stamp. A flag set in `relist` records that a listing has not been handed on yet. `refresh` clears that flag before it decides whether to relist, so a listing taken earlier (a drop's, say) is never handed on; it may predate a preset loaded since. `hand_listing` returns whether the current preset's place changed. When it did, `refresh` refreshes the snapshot and rebuilds the rows, which means its early return has to move below the hand-off. `open_browser` then goes through the same path. The session should forget its stamp on `set_store`, `set_name` and `set_place`, because a restored name or place was never checked against any listing.

A test should count store listings. After the browser opens, undo and redo steps should list nothing. After a bump that lists the same contents, they should still list nothing. After a delete made elsewhere, the poll's listing should be followed, and the undo and redo steps should drop the deleted preset's place without listing the store again.